When an IPState is initialized, the cache-control record it allocates is only zeroed. It is never set up through the cache-control initialization routine, and at teardown it is freed without the matching termination call. Any state that routine establishes, or that termination should release, is missing or leaked for the life of every IPState. Init and term should fully set up and tear down the cache-control record. A setup failure should make state init fail, since every raster operation depends on these records. The setup and teardown of the data-cache manager should also be callable from other parts of the library, not hidden in this file.

Today i_IPStateInit calls a file-local helper in the anonymous namespace. That helper checks that neither dataCacheInitializer nor cacheControl is already set, allocates both records zeroed from the IP_SLOT_RECORDS slot, stores them on the state, and returns VLT_OK. The termination helper checks both pointers are non-null, releases both records and nulls them. Neither path ever calls ip_initCacheControl or ip_terminateCacheControl, even though those functions exist for this record type in the supertile header. So the state's cacheControl lives its whole life in a raw zeroed state, and whatever termination should undo is never undone.

The fix is to make the init path return the result of ip_initCacheControl on the freshly stored control record, and to call ip_terminateCacheControl before releasing the records on the way down. I also want these helpers exposed under extern "C" as ip_initDataCacheManager and ip_terminateDataCacheManager, declared next to the cache-control functions in the supertile header, so other code can drive the same lifecycle. That means moving the closing of the anonymous namespace above them and including ip_supertile.h here. I could have called ip_initCacheControl directly inside i_IPStateInit, but that would split the pairing of allocation and setup across two functions and make it easy to forget in teardown.

There is one edge case. If ip_initCacheControl fails, the records are already attached to the state and are not released on that path. i_IPStateInit returns the failure, and the existing comment says a failure must fail init. Whether a caller then runs i_IPStateTerm on a half-initialized state, and whether ip_terminateCacheControl tolerates a record whose init failed, still needs a look. On teardown I ignore the return of ip_terminateCacheControl so the memory is always released.

Tests should pin down three things. A normal init/term cycle should invoke cache-control setup and teardown exactly once each. An injected failure in cache-control init should make i_IPStateInit return that status. Double init and double term should still return VLT_ERR_NOT_NULL and VLT_ERR_NULL respectively.